The database error report that ReportDbError shows is hard-coded English. That covers the "Error in …" heading and the note pointing to the DBERROR.LOG file. These texts cannot be translated, so users running a translated build still see English here. Both messages should go through the application's translation system like the rest of the interface.

ReportDbError builds its message from a QStringLiteral of the form "Error in %1: %2\n%3". It fills in the procedure name, error number and description with arg(). When the error collection has more than one entry and its last entry matches the error number, the function writes DBERROR.LOG. If that write succeeds, it appends a literal "For more details, refer to the file: " followed by the native path. Neither literal is seen by lupdate, so translators never get these strings. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "DbHelpers". The Booklet, Import and FileCommands strings are getting the same treatment under their own contexts.

I keep the %1/%2/%3 placeholders and the leading "\n\n" inside the translatable text, so translators can see and keep the layout. The log file name, the log contents and the ask() call stay as they are. A test should check that the untranslated output is unchanged: same placeholders filled in, and the log-path suffix appended only when the log write succeeds.